A fast, lone target pulls away from its displayed box. The smoothing of the displayed centre chases the whole step each frame, so a target moving many pixels per frame is always drawn a fixed fraction of its step behind. For a small aircraft moving about 25 px per frame, that is roughly 4 px behind a 5 px target, enough for the box to slide off it. The displayed box of a single tracked target should keep up with the target's predicted motion. In multi-target locks it should keep its current, more cautious behaviour.

Today smoothDisplay moves displayCenter toward center by 0.85 of the gap, and only when the gap is more than half a pixel on either axis. For a stationary or slow target that hides jitter well. For a target moving steadily, though, the gap each frame is mostly the target's own motion, so the display settles a constant lag behind: about 0.18 of each step (0.15 / 0.85), roughly a sixth. At 25 px per frame that is about 4 px, which is close to the whole size of a small aircraft.

My fix is to move the display on by the motion first, adding state_.displacement to displayCenter, and then smooth only what is left over, which is the part the motion did not predict. Jitter is still damped and steady motion no longer lags. I apply this only when inputs_.multiTarget is false. When targets are locked near each other, a velocity a neighbour may have dragged could push the box onto the wrong bird, so staying behind is the lesser harm there. I'll keep the size smoothing as it is.

While I'm here, proposeStep and coast each repeat the same step start. Each recomputes config_ from profile_ at the interval, sets stepFrames_, and predicts the filter with manoeuvreSigma. proposeStep also calls effectiveInterval twice. I'll move that into one beginStep(dt) that takes an already bounded dt, does all of that, and returns the effective interval. proposeStep can then feed the return value straight into motionGate, and coast can just call it. Keeping the two paths identical matters, because a coast and a proposal must advance the filter in the same way. The declaration goes in the header next to predict and smoothDisplay. Other files change alongside this, but they concern presence scoring and are separate.

The edge case I need to check is what state_.displacement holds when smoothDisplay runs. It must be this step's motion, and on a coast it is probably the filter's prediction. If it carried a large stale value after a reacquire, the display could overshoot. The tests should cover four cases. First, a lone target moving at constant speed across many frames should end with displayCenter within a pixel or so of center, not a sixth of a step behind. Second, a multi-target lock should keep the old lag. Third, a stationary target should still have its jitter damped. Fourth, proposeStep and coast should advance the filter identically for the same dt.